The editor page misbehaves in two ways. When "Отправить" fails because the disk is full, the operator should get an error that names the telegram's file. No empty work file should be left in the outgoing folder, and the telegram number should not be used up, so that sending again once space is free files the telegram under the same name. In cipher mode at 800 × 600, the cipher block and signature boxes are too cramped to read. The editor's texts and header fields should also use the configured screen font, as the journal and the lists already do.

Sending a typed telegram runs through `Button_SendClick`. The operator confirms with "Выполнить", the telegram is written into the `out` folder and `EditNumber` in the engine status goes up, as the existing confirmation test shows with `EditNumber` reaching 1. What happens when the write fails partway is less clear. Probably the work file is created before the bytes go in, so a full disk leaves a zero-length file behind, and the number may be counted before the write is known to have worked. Either outcome is bad. A stray empty file in `out` could be picked up as a real telegram, and a burnt number leaves a gap in the numbering that the centre will notice.

The order I want is to attempt the write, check the result, and only then count the number. If the write fails, the partial file is removed and the operator gets an error line that names the file, here `0523q000`, so they know which telegram did not go. I prefer this to pre-checking free space. A space check can pass and the write still fail, so what matters is reacting to the real failure and cleaning up after it. Removing the file must cover hidden files too, which is why the test lists `out` with `QDir::Hidden`. A leftover temporary file would otherwise slip past the check.

The test for this drives the real path. It types into the memo, clicks the send button with the mouse and queues `MsgOk` for the confirmation. The click happens inside a scoped full-disk guard from the test support, so the disk counts as full only for that one click. After it I check three things: `out` is empty, `EditNumber` is still 0, and some UI line starts with "error" and contains the file name. Then the test types a little more, sends again with space available, and expects exactly `0523q000` in `out`. That proves the number was really kept rather than merely not shown.

The second problem is layout and font. In cipher mode the cipher panel shares the editor's height with the memo. At 800 × 600 it should take about four fifths of that height, within 0.02 of 0.8 in the test. `CipherView` should show at least four lines of its own font's line spacing and `Signature` at least two. I measure viewport heights rather than widget heights, so frames and margins cannot make a cramped box pass. The layout probably uses a stretch ratio between the memo and the panel. Whatever sets it, the test pins the outcome, so a later change to the layout still has to hit the same ratio.

For the font, the settings carry a `[FONT]` section. The received page's memo already follows it, so I check that font's family against the setting and compare the editor's widgets against that font rather than restating the size. The widgets that should match are `Memo`, `CipherView`, `Signature`, `Category`, `Index`, `From`, `Words` and `FromData`. The memo must not end up bold, since the font style in the settings is empty. Where the font gets applied to the editor still needs a look, probably in the same place the other panes receive it.

In the other tests the window is shown and events are processed before anything is measured, since sizes are not final until layout has run. Around these tests, the main-window tests also check the centre message window's caption room, minimising rather than hiding on close when there is no tray, and the scan caption's alignment. Those are separate from the editor work here.